Installing a printer's file set onto this machine rewrites each live file from its working copy, one file at a time, and tries to write the old contents back if a later file fails. A crash or power loss partway through can still leave a live file half-written, or a mix of old and new files. I want each live file to be swapped in whole, in a single step, from a file beside it in the same folder. That step should survive a crash, keep the replaced file's owner and mode, and refuse links and anything that is not a regular file.

Today the file layer below the drive root can read, replace by content, size and remove files. An install built on those calls has to read every live file first, then rewrite each one, then undo the earlier ones by content if a later one fails. Nothing in that makes a single file's swap atomic or durable. What is missing is a rename under the root that the install can use once a complete copy sits next to each live file.

On POSIX I open the target's parent with `OpenParent(root_, to, name)`. Both names must share that folder, and a move across folders fails with EXDEV. Because both entries are then reached through one folder descriptor, a path that has changed cannot redirect the rename. I stat both names with AT_SYMLINK_NOFOLLOW. A link gives ELOOP, a directory gives EISDIR, and any other non-regular file gives EINVAL. Only the target may be missing. A rename gives the new file the source's metadata, not the target's. So when a target exists I open the source with O_NOFOLLOW, give it the old owner with `fchown`, and set the old mode with `fchmod`. If the chown fails, I clear the setuid and setgid bits. I fsync the file, then call `renameat`, and then fsync the folder so the new name lasts. On Windows, `MoveFileExA` with REPLACE_EXISTING and WRITE_THROUGH does the same job, after the same checks for links and real folders.

The abstract `LocalFiles` interface needs the new call. So does `MachineFiles`, which reports a failure against the target path through `Refuse`. The test double needs it too: a move should fail when `failReplace` matches its target, and a `beforeChange` hook should see every replace, move and delete, so tests can act in the middle of an install. The install code in the dialog will be rebuilt on top of this, and it probably needs the live printer address tracked separately.

Tests should pin down several cases. A move over an existing file carries that file's mode. A move onto a missing name works. A link at either name is refused, and so is a directory. Names in different folders give EXDEV. When the move is refused, the target keeps its old content.